When a signal file's last line has no line ending, the watcher holds it back until the writer closes the file, and then takes it as it stands. Today any writer's close releases that line, even when a different process or descriptor still has the file open and is only part way through writing it. The result is a truncated line delivered as complete. A held last line should only be taken once nobody has the file open for writing any more, whichever writer closed first.

In CSignalWatcherThread::Drain, when pending data ends without a line ending, the code takes it as soon as writerDone is true. Otherwise it sets file.lineHeld and waits. writerDone comes from a close of some writer, and a close event carries no word on whether other writers remain. So a short-lived second opener, such as one that opens for append and closes at once, releases the half-written line of the first writer. That line is then placed as it stands and split from its rest.

I mean to answer "is anyone still writing this file" directly. I will add a free function, FileOpenForWriting(int fd), beside CFolderWatch and declare it in its header. It fstat's the held fd for its device and inode, walks the numeric entries of /proc, and stats each /proc/PID/fd link. For any descriptor on the same file, it reads the octal "flags:" line from /proc/PID/fdinfo and checks whether the access mode is anything but O_RDONLY. Our own descriptor is read-only, so it matches but does not count. Processes whose fd directories or fdinfo cannot be opened are skipped and so count as not writing. The scan stops at the first writer found. Walking /proc is costly, but Drain only calls it when writerDone is true and a last line lacks its end, so it stays off the common path. Counting opens and closes from events instead would miss writers that opened before the watch began.

Drain then takes the line only when writerDone holds and the check returns false. The existing test gets a step where a second descriptor is opened with O_WRONLY | O_APPEND and closed while the first is still open. After that the line must still be held, and only the first writer's close places it.